The catalog index, the cache of already-parsed day catalogs, is one process-wide setting today. Turning it on or off changes every catalog read anywhere in the program, which makes it hard for the application, the command-line tool and tests to each pick their own cache folder, or none. Each set of reads should use the index of whatever is driving it, so that a normal start reuses catalogs from the program's cache folder.

Right now loadCatalog and readClaimedCatalog take only the entry. They consult whatever index was last installed through useCatalogIndex, a global setter that defaults to none. A test has to install the index, run its reads and reset it, and anything else reading catalogs at the same moment gets that index too. I want the index to belong to the catalogLoader. The loader keeps it as a shared_ptr to a const catalogIndex, passed as an optional first constructor argument that defaults to null, with workers second. It hands the raw pointer to readClaimedCatalog on its workers and exposes it through index(). loadInterval passes loader->index() to loadCatalog, or null when there is no loader. loadCatalog takes the index as a defaulted pointer, so callers that read without a loader need no change. Because of this, useCatalogIndex and its global go away. Since the tree-reading parseCatalog is leaving the header too, the <memory> include and the wxXmlNode forward declaration are no longer needed there.

The header needs <memory> and a forward declaration of catalogIndex. Anyone who called catalogLoader(3) must now write catalogLoader(nullptr, 3). The session builds its index from the cache folder when that folder is set, and the command-line selection passes an index through. Tests should check that reading through an indexed loader twice, once filling the index and once reading from it, gives the same text as plain reading. They should also check that a catalog whose stamp changed is parsed again instead of taken from the index.